The audio settings page decides two things inside the widget code: which entries each drop-down offers (gain, VOX level, announcement language), and which entry a stored value selects. Because of this, the rules can only be checked by building the page. The wanted outcome is that the audio settings model provides both the entry texts for each setting and the stored-value-to-selection mapping. Then the page and any tests use the same rules, as other settings pages now do.

Right now `LoadRes` fills the lists through a local `Fill` helper. Microphone gain, accessory microphone gain and the ivox level each get Low/Medium/High. VOX level gets the same three plus Off. The announcement language gets English/French/Spanish/Off. `ShowValues` reads each field's attribute as an int. For the language field (`field.language`) it calls `AnnouncementLanguageChoice`. For every other field it keeps the value only if it is at least 0 and below `field.list->count()`, and otherwise uses -1 so nothing is selected. That bound comes from the widget, so the rule depends on what the combo box happens to contain and cannot be tested on its own.

I will move both rules into the audio settings model, keyed by the attribute name. `m_lists` already holds the attribute for each field, so keying on it lets `LoadRes` and `ShowValues` become single loops over `m_lists` with no per-widget cases. It also removes the need for the `language` flag; I still need to check whether anything else reads that flag. The out-of-range bound becomes the size of the choice list for the attribute instead of the combo's count. The behaviour stays the same as long as the combo is filled from that same list. The model file will need the message-id and string-table headers for `LoadString`.

The main risk is the spelling of the keys. An attribute that matches no name gets an empty list, and every value for it maps to -1. So I must compare each name in the model against the exact strings in `m_lists`, the ivox one in particular.

Tests should pin down:
- the count and order of entries for each attribute;
- that values 0 up to size−1 map to themselves;
- that -1 and a value equal to the size map to -1;
- that the language attribute still goes through `AnnouncementLanguageChoice`.